Each time the updater resolves the server address, it picks a server afresh from the configured list, so the choice is not stable from one run to the next. Once a server has been chosen, it should be remembered in the user's settings and reused on later runs, as long as it still appears in the available list. A remembered server that has been dropped from the list should be replaced by a new choice, and that new choice should be remembered in turn. This keeps update traffic on one server.

Right now ResolveServerURL calls SelectServer on ConfigSys().ServersAvailable() on every call and puts the result in place of the host and port in the given URL. Nothing is stored, so there is no notion of a preferred server. The user config already has a ServerSelected value, and it is the natural place to keep the choice, so I read it from ConfigUser(). I keep it only if servers.IndexOf finds it in the current list. That match appears to be case-insensitive, so a stored "A.EXAMPLE" matches "a.example". If the stored value is missing or no longer listed, I select a new server, write it to ServerSelected and call Save. I store the result even when it is empty, so the next run simply asks again. The existing early return for an empty server stays, so the URL comes back unchanged rather than without a host.

I could have kept the remembered value only in memory, but the point is to persist it across runs. Saving means the test fixture must make the data/Corvela/Config directory under the temporary XDG_DATA_HOME, and its teardown must free the user config with FreeConfigUser alongside the others.

The test should check three things. The first choice is written to disk, which a fresh TQXConfigUser can confirm with Load. A listed stored value is used as-is, keeping its own casing in the resolved URL, even when it is not the first entry in the list. A stored value that is no longer listed is replaced by the new choice.